The trace-unit test helpers sit in a namespace called `testing` nested under `dravik::sim`. This clashes with googletest's own `testing` namespace in code inside `dravik::sim`. The helpers should work alongside gtest without lookup clashes, and the header should compile on its own.

This header holds shared trace test helpers: the `CoreActivity` constants `kRunning` and `kSleeping`, `splitItm`, which splits raw ITM bytes into `Packet`s and tags sync, overflow and unknown headers, and `hex`. They all sit in `dravik::sim::testing`. Any code inside `dravik::sim` that writes an unqualified `testing::` name finds our nested namespace before gtest's global one. So references like `testing::Test` or matcher helpers probably fail to resolve or resolve to the wrong place. The fix is to rename our namespace to something specific to tracing. The other route, fully qualifying every gtest use as `::testing`, would push the burden onto every test file. I'll also include `<gtest/gtest.h>` directly so the header is self-contained for tests that rely on it. Rewrapping the long `p.kind` ternary is only formatting, and the `splitItm` logic stays the same.

Every test file that names the old namespace, through a qualified name or a using-directive, has to move to the new one. I still need to search the test tree for those. A good check is a test compiled inside `dravik::sim` that uses these helpers together with an unqualified `testing::` gtest reference, to confirm there is no ambiguity. The existing `splitItm` tests should pass unchanged.